Clicking in the picture to set a start should not move the picture when the problem has no box line. Today the box follows the new start, so the view jumps away from where I clicked. The change should also undo in one step.

Right now PictureClicked maps the pixel to a point, builds a StartEdit from the editor text, applies it and calls Solve. When the text has no box line, the picture's box is derived from the start, so writing a new start shifts the box and the picture jumps. I want to read the key lines first with KeyLinesOf. If they can't be read, I do nothing. If keys.box is 0, I first write the currently shown scene_->box into the text via BoxEdit at the same resolution, then apply the start edit. I don't make the box independent of the start in the drawing code, because writing the box down keeps the text, the picture and the solve consistent.

Both edits go inside one beginEditBlock/endEditBlock on a QTextCursor so a single undo reverts the click. StartEdit has to see the text after the box edit, so it re-reads toPlainText. A missing start edit no longer returns early, because the box edit may already have been applied and Solve should still run. The click test should check that the report carries the start near the clicked point. On failure, it should print the text and the report.